When the store is trimmed, the layer lists (the index and bin lists of each layer) are shrunk to fit while the store's lock is held. Each shrink allocates a new exact-size list and copies into it under that lock, so appends and reads of the signal wait on allocation and page faults that could happen elsewhere. Shrinking should follow the same pattern as compaction: the costly part happens without the lock, and only a short swap happens under it. Events appended while a pass is running must never lose their bins.

Right now `shrink_to_fit(list, released)` runs inside `tree.trim(pass)` with the lock held. When capacity exceeds size, it reserves an exact vector, assigns the entries, swaps, and hands the old buffer to `DeferredRelease`. Only freeing the old buffer is deferred. The allocation and the first touch of its pages still happen under the lock, and for large layers that is the slow part. `TrimPass` already has a way to run work off the lock and take the result back through `adopt`, so I'll make shrinking a `TrimJob` instead of adding a separate mechanism.

The job records the list's size when the pass is planned. In `run()` it resizes its own vector to that size, which allocates and value-initialises the elements and so touches the pages without the lock. Under the lock, `adopt` checks that the list still has the recorded length and still has spare capacity. If so, it copies the current entries into the prepared vector, swaps, and passes the old buffer to `released`. Because the copy happens at adopt time, any in-place edits made meanwhile are carried over. If appends changed the length, the job does nothing and a later pass tries again. Two things need a look. Resizing requires `LayerBin<V>` to be default-constructible. The job also holds a reference to the list, so I need to confirm a pass is always adopted or dropped before the layers can go away, as compaction jobs presumably already assume.

The callers change from taking `DeferredRelease&` to `TrimPass&`: the layer bins, each layer, the layer set, and the call in trim that now passes `pass`. The header comment should mention shrinking. A test should append events while a pass is working, then check that the tree's `bins_in_range` equals that of a fresh buffer built from the same events, whether or not the shrink was adopted.